The patient list is built in a single pass. It walks the whole Patienten dataset through the shared query object and reads every column of every patient before anything appears. With a large patient database this makes opening or searching the list slow. It also pulls far more data than the list shows, which is only counter, name, first name, number and last access date. The list should be able to get its rows a portion at a time, as they are shown, with the same rows in the same order. Callers that still want the whole list at once should keep working unchanged.

Today LoadPatientList closes dm.Patienten and applies the query built by FillSQLForPatienten, sorted by Name. It opens the dataset, then goes from first() to eof(). For each record it reads COUNTER, VORNAME, NAME, NUMMER and LETZTER_ZUGRIFF by field name into a PatientListRow. At the end it puts the dataset back on its first row. All of this happens before the function returns, so the cost grows with the number of patients. Every fetch goes through the generic dataset, which selects whatever the query's first line selects. That is probably every column.

I want a source that can be asked for the next N rows. Rewriting the dataset loop to stop early is not enough. dm.Patienten is shared state that other code expects to sit on its first row, so paging through it would move its position under other users. Instead I keep building and opening dm.Patienten exactly as before, so anything that relies on it is unaffected. Then I open a separate cursor on IBDatabase1 from the same BuiltQuery. I replace only lines[0] with a select of the five listed columns from Patienten. The WHERE, filter and ORDER BY lines stay the same, so the rows and their order match the dataset's. The header describes the new cursor as running in the connection's transaction. I should confirm that openCursor behaves that way and that the cursor does not get invalidated while dm.Patienten is open.

The new PatientListSource holds a std::unique_ptr<fb::Cursor>. The header only forward-declares fb::Cursor, so the destructor has to be defined out of line in the source file, where the full type is known. next(count) fetches until it has count rows or fetch returns false. At that point it sets atEnd_, so later calls return an empty vector instead of fetching again. Columns are read by position, 0 to 4, to match the new select. A null LETZTER_ZUGRIFF still becomes an empty string, and non-null values go through FormatDate, as before. OpenPatientList returns the source. LoadPatientList becomes a loop over next(1000) that concatenates the rows until atEnd(), so its result stays the same. The old final dm.Patienten.first() goes away, since the dataset is never moved off its first row.

One edge case: when the number of rows is an exact multiple of the batch size, the last full batch leaves atEnd_ false. The next call then returns empty and sets it. LoadPatientList handles this, and callers of next should expect that an empty batch can come before atEnd(). An empty result marks atEnd on the first call. UI code that fills the list should probably move to OpenPatientList and request more rows on scroll. That still needs a look.

Tests should pin down several things. The rows from LoadPatientList should be equal to the old field-by-field reading, including the caption format, the number, and the empty date for a null. The order by surname should be respected under an active filter and a name or number search. Batches from next should concatenate to the full list, including at an exact batch boundary. dm.Patienten should still be open on its first row after the list is opened.